The office-design UI test builds the whole demo office through the windows and checks the saved design, but it never checks that the session can be undone. Each edit a user makes should be one step of the edit history. Undoing every step should return the project database to the empty project the program started with. Redoing every step should rebuild the saved design and leave the project unmodified. The test should prove this end to end. Where it edits piping element names and branch lengths, it should take the same path as the diagram's context menu, so it exercises what users actually get.

Today the piping paint box's context menu runs a rename or a branch-length entry through its `act_` callback. The page supplies that callback, and it opens a `CTUserAction` on `core_.History()` around the edit. The test does not go through the menu. In `EnterPipeLength` and `NamePipingDevices` it calls `window.PipingPage().Logic().EnterLength(node)` and `Logic().RenameElement(*node)` directly on the logic object, so those edits run without the step that the menu would open. `ArrangeRemoteController` does the same thing: it calls `ChooseRemoteController` on the wiring logic with no user action around it. These edits probably fall outside any history step, or merge into a neighbouring one, but I still need to look at how the history treats them. Either way, an undo-everything check would not describe what a real user gets.

I want the step boundary to live in exactly one place that both the menu and the test reach. For piping, I'll give `TPipingTabPage` two public methods, `RenameElement` and `EnterLength`. Each opens a `CTUserAction` with the same name the menu uses now, `UserActionName("переименовать", &element)` and `UserActionName("ввести длину")`, and then calls the logic. The paint box then needs a reference to the page and calls those methods instead of `act_` for these two commands. The `act_` route stays for the others. I could instead wrap the calls in the test, but then the test would copy the menu's wrapping rather than share it, and the two could drift apart.

For the remote controller I'll wrap the call in a `CTUserAction` named "remote" inside the test, with a comment saying this mirrors the diagram's context menu as one step. I'm not moving that wrapping into the wiring page now. That split is a judgment call I may revisit.

To compare whole databases I need a snapshot of every record. I'll add a `Contents()` helper to the fixture. It takes the project engine from `core.Factory().Engine(CTFactory::kProject)`, exports tables 0 through 399 into a `CTMemoryStream`, and returns the text. The bound of 400 is my assumption that it covers every table id. I need to check that `ExportTable` tolerates ids that are unused and that no table sits above that range. Otherwise the comparison could pass while missing data.

In the test, I take one snapshot before `EnterIdentity` and another after the saved design has been compared against the expected JSON. Then I undo while `core.History().CanUndo()`, asserting that each `core.Undo()` succeeds and counting the steps. After that the database must match the starting snapshot and `core.Project().GetPlacements()` must be empty. Then I redo while `CanRedo()` and require the saved snapshot back.

Requiring more than 20 steps guards against the whole session collapsing into a few giant steps, which would pass the equality checks while defeating the purpose. The final `EXPECT_FALSE(core.IsModified())` pins down that the history knows where the save point is, so redoing back to it counts as unmodified. If the history does not track that yet, this expectation will expose it.

The test needs new includes for the edit history, the program factory, the database engine and the memory stream.